The engine's per-client channel masks are touched from several places at once. The audio path reads them while control calls enable channels, change the buffer size or set the ASIO masks. Today some of those accesses are plain reads, writes or block copies, so they race.

Two failures follow. A buffer-size change can silently undo an ASIO mask update that lands in the middle of it. And after the device has been closed, a start request still tries to build streams against it.

The masks and the shared stream flags should always be read and written as whole values. Mask updates should never be lost. Nothing should be started once the device is closed.

Right now `mixer.channelMask` is a small two-dimensional array that the mixer reads on every block. Reads appear in `deliverCaptureBlock`, `mixVirtualPair` and the playback mix. The control side reads it in `anyChannelEnabled`, `isChannelEnabled`, `countEnabledChannels` and `queryAsioActive` with ordinary loads. `setBufferFrames` saves the whole array with `std::memcpy`, stops the streams, rebuilds, and then copies the saved array back with another `memcpy`. Besides the atomic `fetch_or` in `setChannelEnabled`, only `setAsioChannelMasks` writes atomically, through an ad hoc `std::atomic_ref`, and it does so without taking the engine mutex. The stream flags `inFlight`, `playbackAlive` and `captureAlive` go through `engineLoad`, while other files keep their own `loadShared` and `loadRelaxed` helpers. Each word is accessed a different way depending on who wrote the function.

The concrete problem has two parts. First, a `memcpy` over a word that another context is writing is a data race, and nothing guarantees it tears per word rather than per byte. Second, and worse, `setBufferFrames` restores its snapshot at the end. If `setAsioChannelMasks` runs between the snapshot and the restore, the new ASIO mask is overwritten with the stale one. That happens easily, because `setAsioChannelMasks` never takes the mutex. So I'll have `setAsioChannelMasks` hold `EngineMutexGuard`, which serializes it against the save-and-restore. The mixer does not need the mutex and must not take it: it only needs each word to be read whole.

For the accessors, I'll use one pair of shared helpers, `loadShared` and `storeShared`, that take an optional memory order. The old helper in the mixer file was relaxed, and the new default probably stays relaxed. With that, the private copies in the mixer and iso-transfer files can go. In `setBufferFrames` I'll copy element by element with those helpers instead of using `memcpy`. I don't need the whole array to be consistent as a unit. Each mask word is self-contained, and the mutex already orders the control-side writers.

For `inFlight`, `playbackAlive`, `captureAlive` and `stopping` I'll read with acquire. These flags are decisions about whether a stream is dead or shutting down. They are set with interlocked operations or from completion routines, so a reader that sees the flag should also see what was written before it. Relaxed is probably enough for the masks, which carry no dependent data, so I keep the two kinds of access separate rather than making everything acquire.

`startStreams` also needs to respect device closure. The control object now calls into the engine through `closeUsbDevice` when the device goes away, which presumably sets `deviceClosed`. After that, `planTransfers` and `selectInterface` would just issue requests to a gone device. I'll put the check after `stopStreams`, not before it, so that a running engine is still stopped on the way out. I'll read it with acquire so the teardown state it guards is visible. Whether other entry points, such as re-enabling a channel, also need the check depends on whether they go through `startStreams`; that still needs a look.

A test should pin down three things. First, an ASIO mask set while a buffer-size change is in progress survives that change. Second, `startStreams` after the device is closed issues no interface selection or transfer planning, while a running engine still ends up stopped. Third, the mask query functions return the same answers as before for fixed masks. In a user-mode harness, a race detector on the mixer reading masks while `setChannelEnabled` and `setBufferFrames` write them should report nothing.